Exporting a calculation grid to Excel loses data and changes how numbers look. Only a fixed block of rows goes out, so a window that calculated 60 rows produces a workbook missing everything past row 29 or 30. The motor layout treats grid row 1 as a second heading row, although the motor window writes its first result there. Numbers also lose their decimals: a 2.0 mm bond wire shows as 2. Every row with data should be exported, motor results should start at grid row 1, and each number should show the decimals the grid shows.

Today writeData loops `layout.dataRows` times starting at `layout.firstGridRow`, so each layout has a hard ceiling. The export tests pin that ceiling down. For voltage drop, grid row 29 reaches the sheet and row 30 does not. For the fire alarm, row 30 goes out and row 31 is dropped. The motor layout has two heading rows, puts grid row 1 out in red as a "単位" heading, and starts data at grid row 2 on sheet row 3. Each cell is written with a single lxw_format per colour. A decimal text such as "2.0" goes through `worksheet_write_number` with `toDouble()` and no number format, so Excel displays it as 2.

The row ceiling is the root cause of the missing rows. The grid has 101 rows, and nothing in the windows stops a user from calculating past row 30. I change writeData to run from `firstGridRow` to `grid.rows()` and keep each layout's skip rule: a row whose skip column is empty still stays out. I considered raising `dataRows` to 100 instead. Walking the grid is simpler and cannot fall behind the grid's shape. For the motor layout, the window calculates into grid row 1, so that row becomes data. It should come out blue on sheet row 2, under a single red heading row.

To keep the decimals, the number stays numeric and gets a number format that matches the text. "2.0" gets "0.0", "3.50" gets "0.00", "4" gets "0", "-0.125" gets "0.000", and ".5" gets "#.0" so the missing leading zero stays missing. Writing the text as a string would keep the look but break arithmetic in the sheet. A fixed format like "0.00" would show the wrong digits for most cells. The format is derived from the text with `numberFormatOf`. Because libxlsxwriter formats are workbook objects, making one per cell would bloat the file. So I add a small Formats cache keyed on colour and number format that creates each combination on first use. Blanks and strings use the plain colour format, which reads back as "General". writeHeadings and writeCell switch to the cache, and a heading that parses as a number also keeps its point.

Several edge cases need care. Texts like "105V" and "5.5-2C" are not decimal numbers and must stay strings with "General". Negative numbers and leading-point numbers must get the right format. An empty cell in the middle of an exported row still goes out as a coloured blank. A row holding text only in a non-skip column, placed far down the grid, must still be left out. The format string is built only from digits, '#' and '.', so converting it with toLatin1 is fine.

The existing tests move with the change. The voltage-drop test now expects "動力30" on A31 instead of nothing. The fire-alarm test drops its out-of-range rows. The motor test expects a red A1, a blue M1 row on sheet row 2, no sheet row 3, and still no fitted widths. The Python reader also has to report `number_format` so the tests can check formats.

I add two new tests. The first loops over every layout, fills grid rows 1, 29, 30, 31, 40, 60 and 100, and fills row 50 without its skip column. It then checks that the set of sheet rows is exactly the heading row plus r + 1 for each filled row, with blue values. The second checks the type, format, colour and value for each text case above, plus the numeric heading and a plain "200" getting "0".